An iPod that no library application has set up, such as one prepared by libgpod, has no iTunesPrefs file. Asking it for its automatic-update setting fails with an end-of-file error. It should report success with automatic update off, and still never create a preferences file.

Today IPodDB::GetAutoUpdates returns kErrEndOfFile whenever the iTunesPrefs path is not a plain file, and leaves autoUpdate untouched. The existing test asserts exactly that, tacked onto the end of the bit-zero test. Callers probably treat the error as a failure, so a perfectly usable iPod looks broken. A missing file just means the defaults apply, and by default the iPod updates nothing by itself. So when the path reports as kPathOther, I set autoUpdate to 0 and return 0. Anything else, presumably including a directory in that spot, still goes to the read and fails there, rather than being silently defaulted.

I'll move the no-file case into its own test that builds a fresh iPod and removes the prefs. It checks that the call returns 0 with autoUpdate 0, even when it starts at -1. It also checks that SetIPodFlag still fails and no prefs file appears, since reading defaults must not make one.